The leaderboard screen's fades lack a pinned speed. When it opens it should fade in from black, and when Back is pressed it should fade out to the title, both at 16 per frame like the other screens. The pace should be checked, not just the target, so a drift in fade speed is caught.

The leaderboard test in the SaveSlots suite already checks several things. Opening the screen positions the confirm window and back button for each screen size. Pressing Back moves to ScreenState::Closing, stops the music and sets CEffect's m_fadeTarget to 255. Then, within 40 frames, control passes to CGameInputTitleTop. Nothing checks how fast the fade runs, so a wrong step value could slip through. The frame loop would tolerate a slow fade-out up to its limit, and a fade-in is not checked at all. I probably need to make sure Open() and the Back handler set the step explicitly rather than relying on whatever value CEffect had before. That still needs a look in the screen code.

The fix I want is fixed step values: -16 when fading in from black on Open, and +16 when fading out on Back. The test should read m_fadeStep right after Open() inside the per-size loop, and right after Back next to the existing m_fadeTarget check. Checking it on every size iteration also covers reopening the screen repeatedly.